The randomized test that checks the action model against the frames mistreats Space. When the random key is Space, the model first records a Space action and then, because Space is probably also a non-negative key code, overwrites it as if a pose key had been pressed on top of it. The model's expected action then disagrees with what the board does for reasons unrelated to the game logic. Space should count only as Space, and only the nine pose keys should be read as pose requests. A few overlong lines in the same file should also be wrapped to fit the project's line width.

In `modelMatchesFrames`, the key for each step is either a pose key from `rng() % 9` or, on some rolls, another key such as `spaceKey`. The net-action model sets `action = actSpace` when the key is `spaceKey`. The next check, `if (key >= 0)`, then also fires for Space if its code is non-negative, which it probably is. Because `action` has just become `actSpace`, the expression turns it into `actCombo + key`, a combo with a key outside the pose range. So the model no longer says what it means ("Space clears a pose asked before it") and can diverge from the board for the wrong reason. Bounding the pose branch to `key >= 0 && key < 9` matches the nine pose keys that the generator draws. It keeps the Space branch separate without reordering the ifs or depending on the exact value of `spaceKey`. A negative "no key" still falls through unchanged. A pose key pressed after a pending Space in the same window still becomes a combo, as before.

The remaining edits in this file only wrap the `presses.emplace_back` call and the `EXPECT_EQ` on `pageKeys` to the line width, matching the wrapping done elsewhere in the project. The randomized test is the check. With the fix, seeds that draw Space should pass on genuine model-versus-frame agreement and not on a mislabelled combo.